When a level file is named on the editor's command line in bytes that are not valid text, the editor cannot open it. The error it shows should not suggest the file is missing. It should say the file name cannot be read as text, since the file may well exist.

Today open_file_from_outside takes only the path as a QString. On Unix, a name in bytes that are not UTF-8 arrives with replacement characters, so opening it fails like a missing file. The editor cannot tell "no such file" from "the name got mangled". The caller in main knows which raw arguments were not text, so it should tell the editor. I'll add a small enum, FileName { Text, NotText }, and pass it as a defaulted second parameter. Existing callers and tests keep working, and a bare bool would read worse at the call site. main picks NotText when arguments_not_text(argc, argv) contains the file.

With NotText, the editor should show "Could not open file: the file name cannot be read as text". It should leave the fresh level and _current_file untouched, and it should still wait for start-up to finish, as now. The --check path should give the same wording. A test should pass a name containing \ufffd with NotText and check the single error message, the unchanged level text and the empty current file.